When someone opens a grid cell for editing and commits it without changing the text, or assigns a cell's text back to exactly what it already shows, the grid parses the displayed text again and stores the result. Display text can be lossy, for example a date or number in a shorter form than the stored value, so an untouched cell can silently change or fail to convert. Unchanged displayed text should leave the stored value exactly as it was.

Both typed paths turn text into a value the same way. The first is `setCurrentValue` with `typed`, and the second is `commitCell` when the pending value is text. Each passes the string to `datactl::parseText` with the column's field type and zero-length setting. That parse only knows the string, not where it came from. If a cell shows a formatted form of its value, committing the unedited text replaces the real value with whatever the formatted text parses to. It can also raise `conversionError` on a value the user never touched. I want one helper that both paths share. When the text equals what the cell shows, the field is not `dao::dbText` or `dao::dbMemo`, and the shown value is not itself text, the helper keeps the shown value. Otherwise it falls back to `parseText`.

Text and memo fields still go through the parse so zero-length handling stays as it is. A value held as text in a typed field is parsed normally, because the text is all there is. For the comparison, `setCurrentValue` uses the current `cellText`/`cellValue` at the row and column. `commitCell` must use the text and value captured when editing began, `m_editOriginalText` and `m_editOldValue`, not the cell's present state. Tests should cover several cases. Committing an unedited date or number cell leaves the field value identical. Setting typed text equal to the shown text does the same. Changed text still parses and still reports conversion errors.